Several sources, including a parameterised test of property-value reads and some input-handling code, no longer match what the project's formatter produces. Running the formatter over them rewrites whitespace and line breaks, so unrelated changes pick up formatting noise and any formatting check probably complains. I want these files brought into the formatter's current style exactly as it emits it, with no change to behaviour, test cases or their order. Formatting is then a no-op on a clean tree, and later reviews show only real edits.

In the read test, the `Read` struct's `value` member has extra spaces before its trailing comment. That comment says the value applies when `refusal` is empty. In the `INSTANTIATE_TEST_SUITE_P` list, every short `Read{...}` entry sits on its own line. The formatter packs arguments, so where two short entries fit within the column limit it puts them on one line. The clBtnFace/clLime pair, the two cursor reads, the two charset reads, the two style-set reads and the two modal-result reads are all like that. Elsewhere, a `KindName` name table uses hand-aligned columns that the formatter would realign, and `TForm::HandleInput` spreads short case bodies over three lines where the formatter wants them on the case line.

The cause is plain drift. These lines are laid out by hand rather than as the formatter emits them. Hand-tidying only the spots I notice would leave the same drift in place. I would rather run the formatter over the affected files and accept its output. Packing two test rows onto one line reads a little worse than one row per line. I could keep one row per line with formatter-off guards or trailing-comma tricks, but that adds special cases for a purely cosmetic preference. I take the formatter's layout as it is.

The one thing to watch is that nothing but whitespace moves. Each `Read` keeps its text, reader, expected value and refusal message exactly. That includes the long refusal strings, such as the out-of-range messages naming -32768 to 32767 and -2147483648 to 4294967295. The cases also stay in the same order, so the generated test indices don't shift. The standalone comments about system colours and integers beyond 64 bits stay on their own lines above their entries. In `HandleInput`, each case must still return right after its single call, and the braced `MouseDown` case stays multi-line. The names array must keep its fourteen strings in enum order, because `KindName` indexes it directly by `k`.

No new test is needed. The existing parameterised suite should pass with the same cases, which shows the values are untouched. Running the formatter a second time over these files should produce no changes. Other files in the project may have drifted too and probably deserve the same pass.